Two data-driven layout tests for the map screen repeat the same setup: open the screen with its maps on a given display and presentation, switch to the political map when the row asks for it, then let pending events run so the layout settles. The duplication invites drift between tests, and more such tests are likely. I want a single shared way to reach that state, with each test's checks unchanged.

Right now both tests call open(true, display, presentation), then call toPolitical(s) if the political flag is set, then QCoreApplication::processEvents(). The first test checks the list padding against twice s->scaler()->look().px(4). The second checks the screen's global rectangle against screenOf(display)->geometry() and that the Labascolta label is visible. The setup is identical in both, and the order matters. Switching to the political map means getting past the physical one first, which seems to involve answering its 22 names. Layout probably only settles after processEvents runs. A third test that forgets one of these steps would measure a stale layout.

I'll add a small helper next to open() and shot() on the test class. It takes display, presentation and political and returns the FLcartge pointer. It has to cope with open() returning null: it should skip toPolitical in that case and still return null, so the callers' QVERIFY(s) keeps reporting the failure. I'm keeping processEvents inside the helper, not at the call sites, because every caller needs it. Nothing else has to change. The test data columns and all the assertions stay as they are. The tests should pass exactly as they do now, since this only moves code and adds no behaviour.